When you scroll far through a long scanned folder and come back, some thumbnails stay blank or missing instead of showing the file's picture again. The list should bring back any picture it dropped, made the same way the scan made it, so browsing big folders stays usable.

Today scanBegin clears Lista and resets the progress bar, and scanItems fills each row with captions, a colour, a zero full size and an unknown size. The list never learns how a row's picture was made. So when it drops a picture for a row far from view, probably to save memory, it has no way to get it back. The scan thread already knows how to make each picture, but only while it runs, inside its own private pictureFor. I plan to have the thread hand out a PictureMaker that makes one file's picture, is safe to call from any thread and honours a cancel flag. I will make pictureFor static so it depends only on the request, the path, a decoder and a cancel flag, not on the running thread.

In scanBegin I set that maker as the list's loader, or an empty loader when ScanThread is null. In scanItems I mark each new row reloadable. If I handed the list a separate decoder instead, reloaded pictures could differ from the ones the scan made. The ThumbList side, meaning setPictureLoader, setReloadable and where it drops and reloads pictures, still needs a look. A test should scroll far enough for pictures to be dropped, come back, and check that each row gets the same picture the scan gave it. It should also check that a new scan replaces the loader, and that cancelling stops a reload partway.